Printed and exported reports are laid out on pages entirely by Qt's text document. For the plain markup our report designs use (headings, paragraphs, simple tables), the program should do the page layout itself. Anything else should still go to the text document. The program's pages must come out exactly like the text document's: the same page count and the same text on every page. There should also be a way to switch this back to the text document alone.

Today `pageCount` and `paintPage` both rely on the text document built by `laidOut`. `paintPage` reads the body size and font from `m_document`, and draws by shifting a clip rectangle down through the document by whole body heights. To add a second layout path, the body size has to stop coming from the text document. I will compute it in a `bodySize()` helper from the printing area minus the header and footer. `newDocument` will use that helper too, so both paths get identical geometry. `paintPage` will take the base font from `reportFont()` instead of the text document.

The new layout object, `ReportPages`, is built lazily, once per `ReportDocument`, because it is fairly costly. For markup it can't handle it returns null, so I keep a "tried" flag beside the pointer and do not retry on every call. `setOwnLayout(false)` forces the text-document path. `hasOwnLayout` tells the caller which path will be used. I will not remove the old drawing path, since markup outside the supported subset still needs it. Tests should compare page counts and per-page PDF text against the text-document path, especially with headings and multi-row table cells landing at a page foot. They should also confirm that lists, comments, nested tables and similar markup fall back to the text document.